The sort tests for the candidate table build their tables by pushing whole candidate rows, each with its Ra, size d and running number set by hand. The candidate store no longer works that way. A candidate's size and running number now follow from where it sits on the sweep, and sorting reads Ra and d straight from the store by index. The tests need to build tables on that real store and still give each row a chosen Ra and d, so that d and Ra sorting and reversing can be checked against the expected row order.

Today the helper `Rows` fills a `TCandidateStore` with `push_back` of `TOptCandidate` rows. It sets `Ra`, `d` (1000 unless sizes are given) and `sequence = i + 1` on each row, and the order is simply 0..n−1. `Sequence` then reads `Row(k).sequence`. The sort code no longer looks at built rows. `SortOrReverse` now takes keys by index, through `table.store->SizeD(index)` and `RaValue(table.store->Ra(index), table.context.rounding)`. The helper has to build a store from sweep axes, and the size has to come from the diameter axis, not from a field I set.

So I build `TOptSettings` from the default option table and shrink every axis to one value except two. Diameter runs from 1000 to the largest requested size in steps of 500. Socket depth runs 1..MaxRows in multiples. Row i of diameter index j sits at position j·MaxRows + i, which makes it the candidate of diameter j and depth i. I `Put` Ra there with one shared coefficient entry, whose values don't matter here, and push that position into `order`. I could add a test-only way to set d or the running number directly. But the store probably derives both from position, so bending it for tests would skip the path the real sort uses.

The running number is probably position + 1 in the store. That counts across diameters, so `Sequence` has to fold it back with (sequence − 1) mod MaxRows + 1 to recover i + 1. Some limits come with this scheme. Sizes must be multiples of 500 starting at 1000, or the position arithmetic lands in the wrong slot. No table may hold more than MaxRows rows. With no sizes given, the largest size stays 1000, which gives a single diameter. Ra values stay whole numbers so that rounding through the Ra text gives them back unchanged. I reserve count × MaxRows slots up front, since positions can reach into every diameter block.

The existing tests should keep their meaning unchanged. Clicking the d or Ra header sorts by that key and a second click reverses it. Equal keys should probably keep their row order, and `Sequence` is what pins that order by row number. I'll rerun them to confirm that the store-backed keys give the same orders the row-based ones did.